When a reading is underway and one of the controls still waiting to be read is hidden before its turn, the reader still speaks it and marks it, even though the user can no longer see it. Stale pieces like this should be skipped silently, and the reading should continue with whatever is still on screen.

At the moment `Reader::start` moves the whole vector of `Spoken` pieces into `m_pieces`. After that, `sayNext` takes the front piece and speaks it with no further check. Visibility is only ever considered when the reading is built. If a window or control is hidden part-way through, its queued pieces are still spoken and the mark is set on an object the user cannot see. The fix is to check again at dequeue time. In `sayNext` I drop front pieces whose control is no longer on screen, and only then take the next one. There is a catch: a piece with a null `mark` has no control at all, and a visibility check would treat it as stale and drop it. So I record, per pending piece, whether it had a control when the reading started. I store this in a small `Pending` struct, which means `m_pieces` changes type and `start` fills it piece by piece.

`onScreen` is a new static that asks `Element` or `QWidget` for `isVisible`. It returns false for anything else, and for a control that has been destroyed, since its null pointer fails both casts. I still need to check how `Spoken::mark` holds its pointer and whether it can dangle rather than become null. If every remaining piece is skipped, the empty-queue branch resets `m_current` and clears the mark as it does now. The test opens an activity, hides the second window, and expects only `kIstruzioneDue` to be heard.